When someone adds many files that are already in the Task List, for example by opening a list a second time, they are asked about each duplicate one at a time. They should be able to answer Yes to All or No to All and be done with it. The test double for messages also has to support this kind of question.

The Messages interface is getting a question that can answer for several items at once. It returns an AnswerForAll: Yes, No, YesToAll or NoToAll. RecordingMessages is the test double. It records every message in shown, with a kind of "info", "ask", "error" or "plain", and it answers ask() from the answers queue, where an empty queue means No. Because askForAll is pure virtual, the double will not compile until it overrides it. The editor tests also need to script the new answers, such as NoToAll after a Yes.

I'm adding an answersForAll queue, and the new question is recorded under the kind "askForAll". If that queue is empty, the double falls back to the plain answers queue and maps true to Yes and false to No. That keeps the existing duplicate test working: it queues true and false, and now only expects the recorded kind to read "askForAll: Already Listed". I prefer this to forcing every test to move to the new queue. The comment on kind has to list the new value. The tests should pin down how the rows come out for yes to all, for no to all, and for yes followed by no to all.